The main window currently drives its own status-bar clock. It runs a one-second timer, converts the engine's day-count time into a wall-clock date-time, formats the day name, date and time into the first two status panes, and also records whether the quiet period is active. This mixes a self-contained piece of behaviour into an already large window class, and none of it can be exercised without building the whole window. The clock should live on its own behind a small start/stop interface. The panes' text, the Japanese date ordering, local versus UTC display and the quiet-period flag must behave exactly as they do today.

Right now MainWindow owns a QTimer member, clock_, set to 1000 ms, plus an int lastSecond_, and connects the timer to a public clockTick(). Each tick reads engine_->clock().NowUTC() and turns it into a UTC QDateTime with the file-local helper wallClock, which subtracts kUnixEpochDays and scales to milliseconds. If the second matches lastSecond_, the tick returns early. Otherwise it chooses local or UTC time from DisplayLocalTime. It writes day plus date to status_[0], putting the date first when Language is "JPN", and writes the long time format without the 't' zone marker to status_[1]. Last, it stores QuietActiveAt(utc, s) into engine_->parts().quietActive(). startUp() starts the timer and calls clockTick once, so the panes are filled right away, and closeEvent stops the timer when started_ is set.

Nothing here is broken. The problem is where the code sits. The window carries the QDateTime, QLocale, cmath and QuietPeriod dependencies for this one routine alone, and clockTick is public for no good reason. I'll move the whole routine into a separate QObject, StatusBarClock. It gets the engine and the two status labels in its constructor and has this as its parent, so Qt handles its lifetime. MainWindow keeps a raw pointer to it, starting as nullptr. I also thought about keeping the QTimer in the window and only moving the formatting into a free function. That would leave the timer wiring and the lastSecond_ state in the window, and the tick still couldn't be driven on its own. A small owned object is the cleaner seam.

The constructor builds the clock right after buildStatusBar(), so status_[0] and status_[1] already exist when it dereferences them. The main risk is ordering. startUp() used to start the timer and then tick at once. The new start() has to do both, or the panes stay blank for up to a second after the window appears. closeEvent calls clock_->stop() only under started_, and the clock is always constructed by that point, so the pointer is never null there. The same-second check, the JPN ordering and the quiet-period store all need to move over unchanged, along with wallClock's rounding through llround.

On the window side, I remove the QuietPeriod, QDateTime, QLocale and cmath includes and add StatusBarClock.h. In the header, I forward-declare StatusBarClock, drop the QTimer include, the clockTick declaration and lastSecond_, and change clock_ to a pointer. Whether anything else calls MainWindow::clockTick still needs a look before I delete it.

A test should build the clock against a test engine with a fixed clock and two plain QLabels, call start(), and check the label text straight away. It should also check that the day/date order flips for "JPN", that DisplayLocalTime switches to NowLocal, that quietActive is updated, and that a second tick within the same second leaves the labels unchanged.